A combo box's drop-down list does not reliably open where it should. It must appear directly beneath the box, aligned to its left edge and sized to its drop-down count, when the work area has room below. When the box sits near the bottom of the work area, the list should open directly above it. When there are more rows than fit on either side, the list should go to the side with more room, be shortened to fit inside the work area, and never cover the box itself. Otherwise the list hides what the user is choosing for, or runs off the screen.

In the combo tests I can open a list on the headless backend and find it as the one visible form in Screen's list that is not the test form. I can then compare its BoundsRect with the combo's rectangle on screen, which I get from ClientToScreen of its origin plus its Width and Height. The placement code itself still needs a look. What I want pinned down is the rule for where the list goes, measured against Screen->WorkAreaRect(), which is also the rectangle that maximised forms use.

The rule I am pinning has three cases. With room below, the list's top equals the box's bottom and the lefts match. Its height is the rows times the row height plus the frame, which is 4 × 13 + 2 for the default four items. With the box just above the work area's bottom edge, the list keeps the same height and its bottom equals the box's top. With 200 more items and a drop-down count of 200, neither side fits. The list goes to the side with more room, where "below" wins ties, because the check is bottom room ≥ top room. It stays inside the work area and does not overlap the box. It is also not shortened by more than a row and the frame beyond the space available, so it fills that side rather than collapsing to something tiny.

The edge cases worth sweeping are the form near the top and near the bottom of the work area. A form slightly above the work area's top, at wa.Top − 5, makes the room above the box small or even negative. A form close to the bottom, at wa.Bottom − 30, puts the box partly off the work area. In those positions a naive "clamp into the work area" would slide the list up over the box. That is exactly what the overlap check catches, which is why I clamp the height to the chosen side instead of moving the rectangle. Each opening first closes the list, moves the form with SetBounds and pumps messages, so the list is placed from the form's current position.

Under a real window manager the frame shifts the client area after the form is shown. That only works if the library learns the real origin, so the SDL test with openbox checks that ClientOrigin matches what SDL reports before it opens the list. Message boxes have the same work-area concern. A SCOPED_TRACE per form position keeps failures readable, and the test closes the list at the end so the fixture tears down cleanly.